The scoped Win32 handle wrappers, along with the little-endian byte helpers, live in their own small standalone libraries. These belong with our other shared utilities. Callers across the tools, benchmarks, fake client and server, services and tests should reach the same wrappers through the shared base location and namespace. Behaviour must stay exactly as it is.

Right now this load driver includes the handle wrapper from its standalone header and names win32handles::ScopedKernelHandle three times. Two of those hold the client and server mailslots from peers::CreateClientMailslot(500) and peers::OpenServerMailslot(). The third holds the counting thread made by CreateThread. The logic only touches the wrapper through IsValid() and its destructor, so nothing about the mailslots, the retry loop or the counting thread needs to change. What has to change is where the header is found and which namespace qualifies the type. The new include goes into alphabetical order, ahead of beaconry_peer.h.

I could add a using-declaration or a namespace alias so the old name keeps compiling. But a compatibility shim would just leave two ways to spell the same thing. Since every caller is moving in the same change, I would rather rename outright. The other callers include the latency benchmark, fake_client (which also uses the byte helpers), the fake server, the saver harness, and the platform glue that uses ToNative and ToValue. A build of all targets should catch any spot I missed. No new test is needed beyond the existing runs still passing.